When the interface language is not English, the message and input boxes still label their buttons in Qt's default words (OK, Cancel, Yes, No). They should use the chosen interface language, so that a non-English user sees one consistent language across every prompt.

In runWindow I create the window and hand it to the dialogs object through setParentWidget. QtDialogs builds its QMessageBox and QInputDialog with Qt's stock buttons, which stay English whatever the user picks, because nothing links the dialogs to the editor's translations. QtDialogs is also built before the window exists, so it cannot ask the editor for phrases on its own. I'll give it a translate callback. Right after setParentWidget, the app wires that callback to window.editor().translate(key), which means including the editor header and string_view. The lambda captures the window by reference, and that is fine because the window lives until app.exec() returns.

I prefer a callback to linking QtDialogs with the editor, because it keeps the dialogs testable with a bare TMultiLang. When there is no callback, or a key has no phrase, the dialogs keep Qt's own text. A test should run several languages through askYesNo with Cancel, checking the Yes/No/Cancel labels, and through showMessage, checking the OK label.